When the sound server stops, its device listing hangs instead of answering. The wave layer then has to manage with a stale list. Today, a device picked in that state that the last answered listing lacks, because it appeared since, is probably treated as missing. The user is told there is no such device, and the wave mapper's device is opened in its place.

The wanted behaviour has four parts:
- A listing that does not answer keeps the devices of the last answer.
- It reports that the list has not answered, until a listing answers again.
- A pick the stale list cannot vouch for is neither called missing nor replaced.
- That device is opened once the listing answers.

Today a name that the device list does not contain is handled as a device that is gone. The existing PickedDevice test ANameNoLongerListedIsReportedAsPicked expects the report "no such device, or it does not answer", with the default device tried in its place. That is right when the list is current. When the list comes from a server that has stopped, the enumeration call blocks, so the layer either hangs with it or works from whatever it last saw. A device that came after that last answer looks absent, and the opener falls back to the mapper's device. That is exactly what a user who just picked the new device does not want.

The fix has to happen where listings are made and where a pick is resolved. The listing wait gets a bound. After the bound, the last answer's devices stay in use, and the wave layer records a note, "the device list has not answered", that callers can read next to the count. While the earlier call still hangs, a further call must return at once rather than wait out the bound again. Once a listing answers, the count updates and the note goes empty.

On the opener side, a pick for a name the stale list lacks does not open anything in its place. The choice is taken over with no open out, and the tries start looking for the named device, the first at once. The failure words for it must say the list has not answered, not that there is no such device. I considered keeping the current in-place fallback and simply adding a warning. But opening the mapper's device would make the choice look done and would leave the picked device unopened when the server comes back, so waiting is the only honest outcome.

Several edge cases matter. The mapper's device may itself be stalled when the pick is made, and then answer later. It still must not be taken in the picked device's place. The patience report should fire once with the not-answered words and not repeat while nothing changes. The opener must keep Opening() true until the picked device opens. Once the listing answers, the opener must end with the picked device open and no stream on device 0.

To test this I wrap the loopback in a backend whose Enumerate blocks on a condition variable while held, and delegates everything else. Its destructor releases the hold so no thread is left blocked. The fixture turns off the stepped clock so the real bound elapses. TearDown releases the hold, unstalls device 0, drains main-thread calls and checks that the loopback settles. A small helper pumps main-thread calls until a predicate holds or a deadline passes.

The first test pins the listing itself. The count stays 1 with the note set, twice, while Ext96 is added behind a hold. After release, the count reaches 2 and the note clears. The second test pins the pick. Ext96 is picked with the listing held and device 0 stalled, and the single report reads "Can't open audio device. - 6 - 6 | \"Ext96\": the device list has not answered". Unstalling device 0 opens nothing there. Releasing the hold opens Ext96, and exactly one report in total is seen.